In the dark window style, the small glyphs on form controls are broken. Combo boxes have no visible drop-down arrow, spin box up and down buttons show no arrows, and a checked check box is only a solid blue square with no check mark. The style sheet tries to draw these triangles with border tricks, which Qt style sheets don't render reliably. I want clear white arrows on combo boxes and spin boxes, a white check mark in checked check boxes, crisp on high-DPI screens, and spin box buttons that stack cleanly and highlight on hover.

Today `WindowStyleSheet` returns one raw string literal. The combo box down-arrow uses `image: none` with transparent left and right borders and a 5px white top border at zero size, hoping Qt paints a triangle. The spin box up and down arrows do the same with 3px and 4px borders. Qt's style sheet engine doesn't draw a zero-sized bordered subcontrol as a CSS triangle, so the arrows probably come out empty or malformed. The checked check box sets `image: none` and only fills blue, so there is never a tick. Spin box buttons get a width and background but no subcontrol origin or position, so their layout is left to the native style.

Style sheets accept real images through `image: url(...)`, and that is the reliable way to get these glyphs. The file already draws pictures with QPainter in `Picture`, so I'll draw the arrows and tick the same way instead of shipping image assets. The catch is that a style sheet takes a file name, not a QPixmap. So I'll render them once per process into a private `QTemporaryDir` held in a function-local static and return its path. A static lambda guards the writing so it runs exactly once, and function-local static initialisation is thread-safe. Each picture is painted at twice its logical size with antialiasing and a scale of 2, and the device pixel ratio is set to 2, so it stays sharp on high-DPI screens. The down and up arrows are 9 by 6 filled white triangles inset by half a pixel. The check mark is a 13 by 13 white polyline with round caps and joins, sized to match the 13px indicator.

The new rules go in a separate string built with `.arg(pics)` and appended after the base sheet. If the temporary directory can't be created, `StylePictureDir` returns an empty string and no arrow rules are added. The app then loses only the glyphs; the base sheet still applies and checked boxes still turn blue. To keep that fallback clean, the old border-trick rules come out of the base sheet entirely. I also drop `image: none` from the checked indicator rule so the appended `image` rule isn't fighting an earlier one.

While I'm in there I'll fix the spin box layout. I'll add right padding of 16px and place the buttons with `subcontrol-origin: border` at top right and bottom right, each 16px wide. They get the same #525F70 background, plus a #4686C1 hover colour that matches the focus accent. The combo drop-down widens from 16px to 18px to give the 9px arrow some room.

Edge cases: `QDir` paths use forward slashes, so Windows separators are fine inside `url()`. A temp path containing spaces or parentheses inside an unquoted `url()` may still need checking, and quoting the path may be safer. The directory is deleted when the static is destroyed at exit, after all widgets are gone, so the files should outlive any style sheet that points at them. If `img.save` fails for one file, the directory is still reported as valid and that glyph simply won't appear. That is acceptable, but worth knowing.

A test should check that the returned sheet references existing `down.png`, `up.png` and `check.png` files. Each should load at the expected pixel size, 18 by 12 for the arrows and 26 by 26 for the tick, with non-transparent pixels. A second call must return the same directory. A visual check on a 2x display should confirm sharp arrows in combo and spin boxes and the tick in a checked box.